The link settings live in a handful of loose globals: CommType, TCPPort, RecTimeout, Last_Device, DeviceAddr, Baudrate, Parity, RTSFlow, AutoPortClose, GatewayIndex, LM57Index and the serial port path. Every module reads and writes them directly, and every test does the same, so no test can own the link it drives. The link settings should become one value that code is handed explicitly: the loaders, the interface selection, the network dialog and the device searches. Tests can then set up their own link state, and it becomes clear which code depends on which setting.

Today the network-devices test resets its state in init by calling LoadINIDefaultTCP(devices) and LoadDevINIDefault(devices). It then assigns CommType = kGateway directly. Before scanning a simulated gateway it writes TCPPort and RecTimeout as bare globals, calls SelectInterface(kGateway, 0, 0), writes Last_Device and finally calls SearchGatewayDevices(devices). The search reads its upper address bound from the Last_Device global. The dialog test reads GatewayIndex and LM57Index the same way, and the settings test works the same way. Nothing says which code uses which of these values, and every test shares one copy.

I am gathering these values into a Connection object with named members: kind, gatewayTcpPort, replyTimeoutMs, highestSearchAddress, meterAddress, baudIndex, formatIndex, rtsFlow, closePortAfterUse, serialPath, gatewayIndex and moduleIndex. Functions that load or select settings take the connection as a parameter, so LoadINIDefaultTCP, LoadDevINIDefault, LoadINIDefault, NewINIFile, LoadAllSettings, SelectInterface and CreateInterfaceDialog all gain that argument. SearchGatewayDevices only needs the address bound, so I pass it the bound alone rather than the whole object. The low-level link engine, with InitInterface, Read and Write, is called from many places. Threading a parameter through all of them would be large, so it reads the connection that UseConnection registers. InitInterface also loses its CommPort argument, since the port now comes from that connection.

In this test the fixture owns a Connection member. initTestCase registers it with UseConnection, and it does so before the QSKIP check, so the link always has a connection registered even when the test is skipped outside the netns. The GUI test binds to the shell's connection, ShellConnection(), because the dialog code presumably goes through the shell. Every call site of the changed functions elsewhere still needs a look and an update.

The tests should show that nothing changes in behaviour. A gateway scan limited to 247, with a 500 ms timeout, should still find one gateway whose first unit is 5 and whose unit at index 31 is 160, and it should show no messages. Modifying a selected gateway should still pass its checks. The INI round-trip should still write the file byte for byte, which proves that the loaders and NewINIFile read and write the connection's fields under the same keys as before.